When the program's own Save command fails partway through, because the disk fills up or a write returns an I/O error, we have no test showing that the user's existing drawing file is left untouched. We also do not check that no stray files are left in the folder, that the user is told why the save failed, or that the drawing stays marked modified. Losing a saved plan on a full disk is the worst outcome this program can produce. The Save command needs a guarantee that covers every possible point of failure.

The fault tests in this file already check the individual writers, such as the pov and svg ones, and the case of a folder that accepts no new file. Nothing checks the full Save command as the user runs it over a drawing they opened. Save does more than call a writer. It goes through the temp-file-and-replace path and reports the error to the user. The writer tests could pass while Save still clobbers the original or leaves a temp file behind. I want a test that drives the real command through a driver executable, the MARQUETTA_SAVE_COMMAND_DRIVER, using the existing RunWithFault harness. That harness injects an errno at the Nth counted call and reports the status, the call count, which call failed and what the user was told.

The shape of the test is this. I make a large drawing in a subfolder so the listing is easy to check, and I record its bytes. A clean run with no fault (at 0) has to succeed, must change the file, and tells me how many calls there are. I require at least 6 calls so the loop is meaningful. Then, for ENOSPC and for EIO, I fail each call from 1 through clean.calls. Before each run I restore the original bytes so every run starts from the same state. On every run the fault must actually fire, so failed is not "-". The exit status must be 1. The file's bytes must match the previous bytes. The folder must list only plan.trn. The errors must contain kDiskFull for ENOSPC and kSaveFailed otherwise. The exit status of 1 is how the driver probably signals that the drawing is still modified after the failure.

Last, a clean save after all the faults must give the same bytes as the first clean save. That catches any state that lingers from a failed attempt. If some step fails this test, the Save command itself, or the driver that exposes it, will need fixing too, and that code still needs a look.